The document layer still carries older naming: the grid table class is `class_table`, declared in `class_table.h`, with capitalised methods like `InitSize`, `SetCell`, `ReadBinary` and `GetCell`. The save call is `SaveDatabase`. These clash with the camelCase, PascalCase-type style used elsewhere. The test code that builds fixture databases should use the project's consistent names so it compiles against the renamed API.

This test's fixture builds a small tree with folders, a file element with a PDF blob, a two-by-one grid table and a notes entry. It saves that to an encrypted database with password "pw". It includes `document/class_table.h`, builds a `class_table`, and fills it through `InitSize` and `SetCell`. The grid then goes through `TableElement::buildStream`, and the result is saved with `SaveDatabase`. The document layer is being moved to the project's naming style: the type becomes `Table` in `document/Table.h`, its methods go lower camelCase, and the save function becomes `saveDatabase`. Every caller has to follow, and this fixture is one of those callers.

The behaviour must stay exactly as it is. Same sizes, same cells "<IBAN>" and "DE02", same stream, same save arguments. Only the include, the type and the call names change. I'll rename rather than add aliases for the old names, because keeping both spellings would defeat the cleanup. The other tests that build grids or save databases need the same edit, and so do any remaining users of `class_treeview.h` and its replacement. No new test is needed here. The existing export checks comparing against the command line already fix the output, and they should pass unchanged.